On an S7, tags whose data block gets none of the driver's cache slots are read alone today, one request per tag. With many data blocks competing for the slots, that costs far more requests than needed. Tags of one data block and one kind can share a run, which takes no slot. They should do so whenever their kind can be read as a run, and that should include bytes, words at odd bytes and floats at odd bytes. Tags that cannot share a run, such as a lone float or a string, stay read alone with the no-slot reason.

Today `Classify` sends S7 data-block tags towards cache blocks. `PlanBlocks` then hands out the slots that the file's own cache-block tags leave free. A tag whose block loses that contest ends up in `reasons_` as `AloneReason::kNoSlot` and is read by itself. Runs are only built in `Classify` for PLCs that take no cache blocks, and only when `TakesRun` accepts the kind: word, double word, double word at odd word, float, float half. So a data block full of words that misses a slot turns into one request per word, even though a single ReadBlock of words would serve them all.

I don't want to redesign the block planner or reserve slots. The simplest fix that fits the existing structure is a second chance after `PlanBlocks`. I walk `reasons_` and find every tag marked `kNoSlot` that still has no read (`plan_.readOf[tag] < 0`) and whose kind `TakesRun` accepts. Each of those goes into the run groups before `PlanRuns` is called. To do that without duplicating code, I pull the group insertion out of `Classify` into its own `AddToRuns`. It keys the group on plc, data block and kind, and records the span from the offset to offset plus count minus one. `Classify` keeps calling it and still marks the tag `kNoNeighbour` afterwards, as before.

Widening run support to S7 means `TakesRun` has to cover the kinds ReadBlock really reads as runs there. Bytes only work on an S7, and floats at odd bytes only with FLOAT_ODD_ADDRESS. So I'm adding `kKindByte`, `kKindWordOddByte`, `kKindFloatOddByte` and `kKindFloatOddByteHalf`. A bit tag's word stays out, because it is read as a word. That breaks two assumptions in the old code. `RunHostType` treated everything that wasn't a word or a float as a double word, which would give bytes and odd-byte words the wrong host type. It should instead name the two double-word kinds and default to word. `PlanRuns` derived `unitBytes` from "word or not", which would be wrong for bytes and odd-byte kinds. I'll take the value size from `ValueBytes(LayoutOfKind(kind))`, which makes the include of the transfer-values header necessary. The 500-value limit applies to exactly the three 32-bit kinds CheckArrayTag names: float, float half and double word. Everything else gets 1000. I'll update the comment on `kRunWideValuesMax`'s neighbour to say "three" so it matches.

Edge cases need checking. A data block with one run-capable tag, or a float next to a string, must not produce a run of one. The test expects the float and the string to stay alone with `kNoSlot`. I need to confirm that `AddRun` or `GroupSpans` leaves single-member groups alone and keeps their reason. Tags that do land in a run still carry `kNoSlot` in `reasons_`. The final loop over tags has to skip tags that got a read, or they would be reported alone twice. The updated test expects zero no-slot tags in the big case, so I need to check that this loop skips tags with a read. Iterating `reasons_` while adding to `runGroups_` is fine, since the loop doesn't touch `reasons_`.

The header comment describing the plan also needs a sentence saying that tags without a slot share runs where they can.

For tests: three file cache blocks plus a hundred data blocks of words should still give 97 block reads. The two data blocks of two words that lose out should each become one run with a count of two, and no tag should be left alone for want of a slot. Counting the five-member reads has to be limited to block reads. With only two slots, a float and a string in a third data block should both stay alone with the no-slot reason.